A call's progress events can reach the page after that call's answer. For example, the last install-progress event may arrive after the answer that finishes the install, so the page sees progress after completion. Events and answers from the same worker should reach the page in the order they were made.

Right now `Core::emit` posts a task to the main loop that runs `deliver`. For each matching subscription, `deliver` then calls `post_to_channel`, and that posts a second task to run the page script. So an event makes two trips through the main loop. An answer sent through the window's channel makes only one. When a worker emits and then resolves, the answer's task runs between the event's two tasks and overtakes the event. I could post the answer twice as well, but that only adds latency. Since `deliver` already runs on the main thread, it can call `backend_.run_page_script` directly. I'll pull the script-building code out into a static `channel_script`, so `deliver` and `post_to_channel` share it. `post_to_channel` still posts, because `send_to_channel` may be called from any thread.

The test subscribes a handler and emits from a worker thread. The same thread then resolves a responder that posts its work the way the window does. After draining, exactly one script should have run before the answer's task.